Speed buttons can only show a glyph. Any text set on them never appears, so toolbar buttons cannot carry a label under their icon. A button with a caption should draw it centred beneath the glyph, dimmed like the glyph when disabled, and it should still work when there is no glyph.

Today SpeedButton::paintEvent draws the edge and then returns early if m_glyph is null. Otherwise it centres the glyph in the whole widget and only sets opacity 0.35 on the disabled path. The widget's text() is never painted, so a caption has nowhere to go. I am adding a SetCaption in the header that forwards to setText, and paint has to honour it. That means dropping the early return so a text-only button still paints its caption.

I compute captionHeight from fontMetrics().height(), or 0 when text() is empty. The glyph is then centred in height minus that amount, which leaves glyph-only buttons placed exactly as now. I set the opacity before drawing the glyph or the caption, so glyph and text dim together. The caption goes into a strip at the bottom, 2 pixels up, in the ButtonText colour, and it shifts with the press offset like the glyph does. A test should cover glyph-only placement staying the same, caption-only buttons drawing text, and the disabled dimming applying to both.